The test helpers are scattered and tangled. Each test file keeps its own copy of small utilities, such as tree depth or moving into a directory for one test. The temporary-tree helper hands out paths as the class library's `mstr`, so it is tied to that library. Because of that, the platform tests use a separate temporary-directory helper. I want one temporary-tree helper that any test can use, with the `mstr`-facing conversions kept beside the other `mstr` assertion helpers. Fewer copies means fewer ways for them to drift apart.

Right now the file tests reach paths through a member of `TempTree`: `t.text("a.dat")` gives the `mstr` form of a path inside the tree, and `t.text()` gives the root. The tests hand that value to `openAt`, `setPath` and `mFileObject`. So `TempTree` has to know about `mstr`. Other test files add local copies of `depth` and an `InDirectory` guard. The platform tests use `TempDir` with `mkdir` calls instead, probably to avoid that dependency.

My plan is to move the `mstr` conversion out of the tree helper and into "text.h", which already holds `str` and `strs` for `mstr` assertions. It becomes a free function `text(tree, name)`, with an empty name standing for the tree root. It builds the `mstr` from `tree.wide(name)`, so the path text is exactly what `wide` produces. The shared `depth` template and a `raised` helper for catching the `mEx` a piece of code throws go into "text.h" too. That header then pulls in gtest, "mEx.h" and "temp_tree.h" itself. Test files can then drop their own include of "temp_tree.h". I prefer this to keeping the member, because `TempTree` can then stay a plain filesystem helper that the platform tests can adopt as `TempTree dir{"platform"}`. `InDirectory` probably ends up next to it, though that still needs a look.

In this file the work is mechanical. Every `t.text(...)` becomes `text(t, ...)`, and the direct include goes. The expectations stay exactly as they are: the failure line 208 after a failed reopen, the size and view being cleared, the descriptor counts, and the 4 GiB case. Those tests are what confirm the conversion yields the same paths as before. If they pass unchanged, including the missing-file and root-of-tree cases elsewhere, the move kept the behaviour.